The on/off switches in the settings rows keep a fixed size. When the text is scaled up for accessibility, the labels beside them grow and the switches end up small and hard to hit. The switches should grow in step with the surrounding text.

The real work is in the toggle row's restyle. There I want to size the check box indicator from the theme's accessible minimum button height, so the switch tracks the text beside it. While I'm touching the settings views, I'm also running the formatter over this card. In SettingsActionCard::paintEvent, the fill opacity picks kDarkFillOpacity or kLightFillOpacity depending on whether theme_.scheme() is dark. That ternary is wrapped over two lines even though it fits on one.

Joining it is purely cosmetic. The condition, both constants, the inset shape, the border pen and the track brush stay exactly as they are, so the card paints identically in both schemes. I'm not folding any other changes into this file. No test needs to cover it. The test worth writing is on the toggle row: the indicator size should follow the theme's accessible height after a restyle.